The board picture in the about/info dialog looks blurry and blocky on high-DPI screens. A small picture is stretched to fill the icon area, so its few pixels get blown up. On a scaled screen it should render crisply at the screen's native resolution. On normal screens it should look the same as now.

Right now boardPicture builds a QPixmap of the requested size, fills it with boardGround, and paints the dotted board into it with its own QPainter. The info dialog asks for a 34×38 picture and lets a scaled-contents QLabel stretch it over a 64×61 area. On a screen with a device pixel ratio above 1, that stretch happens again. The result is a blurry upscale of very few pixels.

To fix this, the label has to be able to paint the board at any resolution through a painter it controls. So I'll split out the drawing into a function that takes a QPainter and a logical size. It fills the rectangle with the background instead of calling fill on the pixmap. boardPicture then just wraps it, so existing callers are unaffected.

The label subclass can then apply the scale itself. It builds a pixmap at the widget size times the scale, scales the painter by the stretch factors, and paints the 34×38 layout. I prefer this over rendering a larger boardPicture, because the layout is tied to the logical 34×38 grid and the stretch isn't uniform. At scale 1 it should fall back to the plain picture, so normal screens look exactly as they do now.

A test should check that boardPicture still returns the requested size with the background in the corners. It should also check that painting through a scaled painter fills the whole scaled rectangle.